The help for the `zub` subcommands is hard to read because every value is labelled TEXT. `zub render --help` shows the positional arguments as "FILE TEXT" and "OUT.png TEXT", and options like `--font`, `--size` and `--desktop` read "--font TEXT" and so on. That tells a user nothing about what to type: a path, a number, or a WIDTHxHEIGHT size. Each value in the `info`, `render` and `pack` help should instead be named for what it takes. Positional arguments should show only their own name. Clear help matters because users learn the tool from it.

Today `run` builds the subcommands with CLI11's `add_option` and never sets a type name. CLI11 therefore falls back to its default for the bound type, which is TEXT for the `std::string` variables. In `render --help` the FILE and OUT.png positionals get a redundant TEXT after their names, and `--font`, `--size` and `--desktop` are all labelled TEXT too. `--size` is a number of pixels stored in a string, and `--desktop` expects WIDTHxHEIGHT, yet the help calls both plain text. `pack` and `info` have the same problem.

The fix is to call `type_name` on each option but `--title` so the help names what it takes. The positionals (`info`'s FILE, `render`'s FILE and OUT.png) get an empty type name, because their names already describe them and a second word only adds noise. Font options become PATH. Counts and sizes that are a single number become N: the thumbnail `--size`, `--depth` and `--font-size`. Sizes in the form WIDTHxHEIGHT become WxH: `render --desktop` and `pack --size`. `pack -o` becomes OUT.zub, and `--image` and `--texts` become FILE.

I could try to change the default once for the whole app. But CLI11's option defaults don't obviously cover the type name, and one global label would be wrong for most options anyway. A custom formatter would be even more machinery for a handful of labels. Setting the name on each option keeps the label beside the option it describes. Where I already hold a `CLI::Option*` (`info_font_option`, `render_font`, `thumbnail_option`, `text_option`, `texts_option`), I call `type_name` on that pointer. Elsewhere I chain it onto `add_option`. A short comment explains why the names are set at all.

`--text` is the one place where the description has to change as well. It currently spells out "X,Y,#RRGGBB,TEXT" inside the description. That format is exactly what the value looks like, so it becomes the type name. The description then says in words what the pieces mean: a text at X,Y in the colour #RRGGBB, still UTF-8 with only Latin-1 characters. This avoids printing the format twice. The `--desktop` description keeps its "WIDTHxHEIGHT" wording and its computed default, and only gains the WxH label. The rest of the setup stays as it is, including the TakeAll policy on the two repeated options and the footers.

A few details need care. An empty type name must really drop the word and not leave stray spacing. I also need a quick look at how CLI11 lays out positionals with an empty name, since the test will match on spacing. Flags like `--json` take no value, so nothing changes there. The other subcommands' help output also needs a look afterwards for any remaining default label that reads badly.

The test for this belongs with the existing command-line test, next to the `pack --help` check. It should run `render --help` and look for each positional alone on its line ("\n  FILE  " and "\n  OUT.png  "), and for "--font PATH ", "--size N " and "--desktop WxH ". It should also assert that TEXT no longer appears anywhere in that output, so any option that loses its name fails loudly. I'm keeping that absence check to `render`, since `pack`'s `--text` label deliberately contains the word TEXT.